When a game bundles its own layout for the notification banner under the name "NotificationViewHc", that layout should be used in place of the client's built-in banner. The banner should keep the game's size and text, be placed under the status bar, get none of the client's own background art, and still go away on its usual timer.

The existing banner tests only cover the client's own built-in layouts. No test checks the case where the controller loader finds a "NotificationViewHc" nib supplied by the game. The loader code that should prefer such a nib, and then leave its contents alone, still needs a look so I can confirm it works that way. I'm writing a test that registers a minimal nib through platform::ui::NibRegistry: an HCNotificationView 320 by 40 with one Label as its notice. The test then calls showBackgroundNotice with a failure status.

The test should pin down four things. The frame is moved to y 20 but keeps the game's 40-point height. The label shows the passed text. backgroundImage stays null, so the failure styling is not pushed onto a foreign layout. After wait(3) the banner is off screen. I unregister the nib right after taking the banner so the other tests still get the built-in layout. Running that cleanup before the assertions also means a failed ASSERT cannot leave the nib registered. I'm putting the test in its own anonymous namespace block after the existing ones.